The screen-recording benchmark prints processor times for the app's main thread and the ratio of the recording to an equivalent parec/ffmpeg pipeline. Nothing in its output says how busy the machine was during the run. A wake-up costs more on a loaded system, so numbers from different runs can't be fairly compared or trusted against the 2 % and 1.0 targets. Each printed result (the idle-timer floor and every format row) should also report the system load at the moment it is printed, so noisy runs can be spotted.

Right now main prints a floor line for the idle app with an empty 100 Hz timer, then a header, then one row per chosen format. Each row holds the medians of process, main thread, rest and reference time, plus the median of the pair ratios. None of it records machine load. The interleaved pairs with alternating order cancel drift between the two sides, but they can't show that the whole run happened on a busy box. And on a busy box the main thread's share and the ratio both inflate. The header comment describing the output should say this too.

I'll read the one-minute load average at the end of each measurement and print it. I'll append "(load %.1f)" to the floor line, and add a right-aligned "load" column (width 5, one decimal) to the header and to each format row. Sampling right when the row is printed, after its pairs finish, fits the one-minute window, since it roughly covers that format's last run. Averaging per-pair samples would add bookkeeping for little gain. I'll use a shared helper, bench::loadAverage(), rather than inline getloadavg calls. Other benches can probably use it, and it needs a look to confirm it exists or to add it in the common bench code. It also needs a sensible fallback, such as a negative value, if the load can't be read.

Formats that fail still hit `continue` before printing, so they get no load value. That is fine. The header and row format strings must keep matching column widths. A test can only check the output shape: a numeric load after "ratio" in every row and in the floor line, not specific values.